Every card read at a terminal makes the same database reads twice in a row. Identification reloads the sector list and reads the company name from CONFIG. The posting validation that follows immediately then reloads the sector list again and reads the company name again, with nothing written in between. This adds queries to every card for no gain. I want each card to read these only once. A sector or company-name change made before a later validation must still reach it, including after a card that was refused at identification.

Today `IdentificarFicha` calls `lists_.AtualizarParaFicha()`, which reopens `cdsSetor`. The 10/12-character talão branch and the Fentax check in `IdentificarFichaProducao` each call `parametrosDb_.NomeEmpresa()`, a fresh CONFIG query. `ValidaAtuProducao` then closes and reopens `cdsSetor` itself and calls `NomeEmpresa()` again to decide `BaixaSetorEntrada` for Brisal. Identification only reads, and validation runs right after it, so the second round reads the same rows.

I could cache the name and sectors for the life of the module, or for some interval. That would hide changes made between cards, and one module serves every card. So I hand over only what identification just read, and validation consumes it exactly once. On the company side, identification uses a reading variant that keeps the value. Validation takes it and drops it, falling back to a fresh `NomeEmpresa()` when nothing is kept. This matters because the Fentax and talão checks sit only on some code paths, so often nothing is kept. On the sector side, the list records that it was just reloaded for the card, and validation skips its reload only then. That needs a reopen helper and the flag in `CachedLists`.

The important edge case is a refused card. It will not be validated, so what it read must not carry over to the next validation. I move the shape dispatch into a private `IdentificarPeloFormato` so `IdentificarFicha` has one place to clear both on failure. Every card also starts by clearing the kept name. A test should walk one module through these steps and check that each validation sees the current `BaixaSetorEntrada` and previous sector: change then identify, change after a validated card, refused card then change, and change then identify again.